When a list window closes and the database refuses some changes because another seat changed the row meanwhile, the user is asked in a dialog. If the user chooses to cancel or to skip, keeping the changes, the window still closes and discards them. That goes against what the dialog promised. The window should stay open with those changes. If the user drops the refused row, the window should close, with the other rows written.

Today ListWindow::closeEvent calls m_frame->CloseDataset(). When that fails, it always calls dropUnwritten() and closes again. A plain false from the grid's ApplyPendingUpdates cannot tell "the database refused and nothing can be done" apart from "the user chose Cancel or skipped rows in the row decider". So a deliberate keep gets thrown away. ApplyCDSUpdates knows the difference, since it sees result.cancelled and result.skipped, so the fact has to come from there. I plan to give ApplyCDSUpdates an optional bool out-parameter that is reset to false on entry and set true in those two branches. The grid stores it in a member that it clears at the start of every ApplyPendingUpdates, including the early returns, and it gets a const accessor. closeEvent checks the accessor and ignores the event instead of dropping. The parameter defaults to nullptr so other callers stay as they are. I would rather not change the bool return value, because callers rely on it.

The test edits two salutations and has another seat change the second one. The decider answers Cancel first: close returns false, the decider is asked once, and the set stays open with changes. Then it answers Drop: close succeeds, the first row is stored, and the second keeps the other seat's value.